Settings that are hand-edited, damaged or left by another version can hold values of the wrong type, out of range or nonsense. Each caller reads them from the game's settings file in its own ad hoc way, so such values are handled inconsistently. Every saved setting should be read strictly, and anything unreadable should fall back to its default. The practice-preferences test should build its settings the same way the game now does.

Today each part of the game reads QSettings directly through gameSettings(). Each caller checks the QVariant in its own way. savedViewSize refuses lists but accepts other convertible types. rememberedLearner parses a long long and keeps it if it is positive. The learner name and colour are taken with toString. PracticePreferences holds a QSettings& that must outlive it. I am routing all of this through one SettingsFile type that offers text with an optional length limit, wholeNumber with bounds, and yesNo, each returning an optional, plus matching setters. PracticePreferences takes a SettingsFile by value now, so the lifetime caveat goes away, and it counts unreadable choices.

This test still constructs a QSettings on an ini file in a QTemporaryDir. It has to build a const SettingsFile on that same path and pass it in, and the QSettings include is dropped. The test still needs to pin down that nothing is chosen until a parent chooses it: planInUse is false and aids are the default LearningAids. It also needs to confirm that choices stay separate per learner id.